A check run is slow partly because of how its log file is written. Every request appends a line or two through AppendLine, and each append costs more file-system work than a plain append needs. On Unix that overhead adds up across a run. Appending a line should be cheap and still behave as now: the line is written in UTF-8 with a newline, and the file is truncated when a restart is asked for.

Today AppendLine builds a QFile, checks exists() to decide between Truncate and Append, and then opens, writes and flushes. Each open goes through Qt's file engine, which probably looks the path up several times, and the exists() call adds another lookup. All of that happens on every request of a check run. On Q_OS_UNIX I want to call ::open directly, with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC when restart is set and O_APPEND otherwise, and mode 0666. Then I write in a loop until the whole line is out and close the descriptor. The exists() check can go on every platform. O_CREAT already covers a missing file, and Append mode creates one as well. I keep QFile for the non-Unix build.

There are some edge cases. A write interrupted by a signal (EINTR) must be retried, and a short write must go on from where it stopped. Any other error, or a write that returns zero, stops the loop. The function returns true only if close succeeds and the written count equals the line size. The path must go through QFile::encodeName so that non-ASCII names still open. A test should pin down that a missing file gets created, that restart truncates, that later calls append in order, and that a line with non-ASCII text comes back intact with its trailing newline.